With the small dialog font, the rows of the list views are too short. Descenders at the bottom of a cell get clipped, and lines touch the rows above and below. Each row should show the whole line with a little space above and below, so list cells read cleanly.

The delegate paints each cell itself. It draws the text in black, elided at the right, on a single line and vertically centred in the cell rect. It does not override sizeHint, so the row height comes from the style's hint, which is probably derived from the font. For the small dialog font that hint can come out a pixel or two below the font's full height. The centred line then loses its descenders, or sits flush against the neighbouring rows.

I will override sizeHint in the delegate. It takes the base class hint and raises the height to at least option.fontMetrics.height() + 2, which gives one pixel above and one below. Taking the maximum means a style that already asks for more keeps its own height. I am not hard-coding a fixed row height in the view, because the font-relative rule follows the font. This needs the algorithm header for std::max. Width stays as the style computes it.

A test should check that a row's height is at least the font height plus two.